The shared resource cache keeps every fetched resource, including each page's own photos and charts. Those crowd out the few resources that many pages share and hold memory for nothing. Web resources also carry over from one run to the next instead of being fetched fresh. Only resources used by more than one page should be cached, and each run should fetch web resources again.

Right now addResource inserts every freshly fetched part into the shared cache. On a site where each page has resources of its own, the LRU fills with one-off entries, and the stylesheet every page uses gets evicted. Entries for web addresses also live until eviction or Clear(), so a second run reuses stale web content. I'd rather add an admission check than tune eviction. The cache remembers hashed URLs, and a part is inserted only on its second request, so a shared resource is read twice and then reused. Keeping size_t hashes bounds the memory; a hash collision only admits a part one request early. When the set reaches 65536 entries I clear it wholesale, which costs at worst one extra read per address. All of this except the hashing runs under the existing mutex.

I also need a way to drop only web entries, meaning those with fileSize < 0, and the seen set. File entries are already checked against their stamp on each lookup, so they can stay. Run() should call this at the start, and Clear() must reset seen as well. The test builds three pages that share s.css but each have their own png. After the first page the cache count should be 0, after the second and third it should be 1 and hold s.css, and the third page's parts should still be correct.